The header comment's layout example shows an Option with only a selected background colour. It does not show how to give an option its own normal background or an accent border when selected. Dark-themed day selectors need both, and the example should show how.

The comment at the top of this file is the reference for the layout markup. Its Option example now sets only name, group, pos, text and selectedbkcolor. Someone building a dark day-of-week picker cannot tell from it that an option can carry a plain bkcolor, or a border colour that appears only when it is selected. I am extending the example to show bkcolor="#263238" next to selectedbkcolor="#3B4F5C" and selectedbordercolor="#4FC3F7". The line gets long, so I wrap it onto a second, indented comment line and keep the other element examples as they are.

The example is only true if the parser and the Option drawing code honour these attributes. selectedbordercolor probably needs its own handling, so I still need to check that code. A test should parse an Option with all three colours. It should check that the unselected state uses bkcolor with no accent border. It should also check that selecting it swaps in the selected background and border.